The stream buffer does not agree with the markup parser about what counts as a mark. A "<mark" inside a comment, CDATA or an attribute value, or one with no name, can still become a cut point. A tag or comment split across two pieces can also be misread. The result is that text sent in pieces can yield different words than the same text parsed whole. There is also no limit on how many breaks one word collects or how many attributes one tag carries. The split and whole cases should give the same words, with every per-word and per-tag count bounded.

Right now StreamBuffer keeps only the joined text, and TakeWholeWords hands back everything before the last mark it finds. It probably finds that mark by searching for "<mark" and then looking for the tag's end the way TagEnd does, skipping quoted values up to '>'. That search knows nothing of comments, CDATA or processing instructions. It also ignores whether a mark sits inside another tag's attribute value and whether it has a name, and it probably starts over on each call. The parser does not treat any of those as marks, so the two can disagree. When they do, the buffer cuts text where the parser sees no boundary, and the words of a request depend on how the client split it.

I want the buffer to read the text the way the parser does. Each '<' gets classified as a comment, CDATA, an instruction or a tag. The scan skips to the matching close, and only a complete mark tag with a name sets the cut point. The scan has to pick up where it stopped, keeping the open construct and any open quote between calls, so each byte is looked at once however the pieces fall. One alternative is to run the full parser on the whole buffer at every take. That would agree with the parser, but it rescans from the start every time.

The pieces can split a construct anywhere, and that drives the edge cases. An opener like "<!-" may be cut before the buffer can tell a comment from a tag, so classification has to wait for more text rather than guess. A closing "-->" or "]]>" may straddle the previous end, so the resumed search has to back up by one less than the close's length. A quote may be open when a piece ends, as in "x<mark name='a>". There the '>' is inside the value, so nothing may be released until the quote closes in the next piece.

Two counts are also unbounded. A word can collect any number of breaks, and a tag any number of attributes. I'll cap the breaks per word in MarkupParser with a constant beside kMaxOpenElements and drop the extras. A tag over a fixed attribute count will be rejected the way a repeated attribute already is. While I'm at it, DecodeEntity searches for ';' with find across the rest of the text. On a run of '&' that is quadratic, so it should scan reference characters only. Clear should also give the buffer's memory back and reset the scan state.

Other places have to follow. The header comments should state the new rules. The fuzzer should check that the words from the pieced text match a whole parse of the same text, both marks and word text, instead of just counting marks.

In the tests I'll extend the nesting-bounds case with twice the break cap of bare "<break a/>" tags after a word and expect exactly the cap to remain. ParseTag should accept a voice tag with exactly the attribute limit, counting name, and reject one more. For StreamBuffer, a table of piece sequences should record what each take releases. The cases are a quoted '>' in a mark cut between pieces, a comment opener cut between pieces, a mark inside an attribute value, and a CDATA mark followed by a nameless mark and a real one. Only the last should set the cut.